Each kovtool command that reads data paths hand-parses its own options inside a callback passed to the shared argument parser. Each one rewrites the same "--x VALUE" / "--x=VALUE" splitting, missing-value checks and stderr wording, and each gets them slightly differently. For example, compose takes only the separate form of -o and --title, while elev accepts both forms of --at. The data-path commands should read their command lines the way the rest of the CLI does, with one set of rules for values and one place that words refusals.

Today parseDataArguments walks the argument vector itself. It recognises "--dsm-cell" in both the separate and "=" forms, "-q" and "--quiet", and treats anything that does not start with '-' (or is a lone "-") as a path. Every other option is handed to a std::function that returns the OptionResult enum: Taken, NotMine or Bad. That callback must advance the index for values and print its own error. So elev, compose and measure each repeat the value-splitting code, each word their errors with a command prefix, and each can drift from the others. The header already includes OptionParsers.h. The command runners already take an Arguments type, so the declarations can use it too.

I will drop the callback and OptionResult and make parseDataArguments take a vector of Option descriptions from the shared option reader. It appends its own --dsm-cell, -q and --quiet entries and collects the paths through an Operands taker. When the reader returns an ArgumentError, a new reportArgumentError prints it as "kovtool CMD: text". Exposing that function lets commands report errors from their own reads the same way. Options default to empty, so commands with no extra flags keep a short call. I considered keeping the callback as an adapter, but that would preserve exactly the duplication I want gone.

Every caller has to change: elev's --at, compose's -o and --title (title becomes an optional instead of a flag pair), measure's --line with its run of pairs, and probably others I still need to check. Tests should pin down several things. The --dsm-cell refusal text must stay the same, including the bounds 0.1 to 1000. The "=" form must work for every value option. Unknown options and a missing data path must still exit 2. A repeated --line must still be refused.